Fixed-point output of very large numbers, or of numbers at a high precision, sometimes comes out as a bare "0" instead of the real digits, so data is silently wrong. Every value should be written correctly at any precision, matching the rest of our number formatting.

Today appendFixed formats into a 400-byte stack buffer with std::to_chars in fixed format. When the result doesn't fit, it checks r.ec and appends "0". A value near DBL_MAX already has about 309 integer digits, so a moderate precision overflows the buffer. The caller then gets a plausible-looking but wrong number and no error. Just raising the 400 would hide the problem until the next precision bump. It would also leave this code as a second, private copy of the fixed-format logic.

Instead I'll route the work through one writeFixed helper in NumberFormat.h. Its buffer is sized by kFixedBufferBytes, chosen for the largest double at the largest precision we allow. It returns the end pointer directly, so appendFixed has no failure branch left. The step that swaps '.' for a custom decimal character works on the appended range as before. Other formatting code probably should call the same helper, and that still needs a look. Tests should check DBL_MAX and -DBL_MAX at high precision against the exact expected digits. They should also cover NaN and infinity, and a comma decimal separator, which must still replace only the point.